The codec's entropy coder and decoder now have fast forms, with per-ISA kernels and a table-driven decoder. Nothing checks that these forms behave exactly as the straightforward literal coder and decoder do. The fast forms need to be compared byte for byte against the literal ones on every kernel the machine supports. The comparison has to cover clean pictures, random noise, all planes, many scales, and streams that are damaged in the ways a decoder meets in real files. Without this, a fast path can drift away from the literal codec without anyone noticing. The result would be files the literal codec writes differently, or loads that differ on bad input.

The stream tests exercise EncodePlane and DecodePlane on their own terms. They check round trips within error bounds, restart markers, the DC predictor, and short or damaged streams. Each of those checks asks whether the codec is reasonable. None asks whether the fast coder and decoder agree exactly with the literal reference in cpr/reference/Literal.h, and they also say nothing about each kernel set that ForEachCprIsa can select. A table-driven or vectorised path can satisfy every error bound and still write a different stream. It can also stop at a different bit on a damaged stream. So I want equality tests, not tolerance tests.

For coding, I take the same image, copied once, and code it with fast.EncodePlane and literal::EncodePlane. Then I require three things to be identical: the success flag, the stream bytes, and the whole CPRHEADER, compared with memcmp. I vary several things at random. Width runs up to 70 and height up to 50, so partial blocks and images smaller than one block both occur. Bit depth is 8 or 24, and scale runs from 3 up. When the depth is 24, I sometimes pick a colour plane after SplitPlanes. Every third round fills m_lpBits with noise instead of using MakePicture, because noise grows the stream past the image size and exercises the buffer growth path.

For decoding, agreement has to cover everything the decoder leaves behind, not just the return value. That means m_nBitPos, m_nLastDC, the decoded plane or pixel block, and the full capacity of code_stream, in case either decoder writes into its input. To give both decoders the same starting state, I build a helper that loads a stream the way a file load does. It calls GrowCodeStream, zeroes the buffer up to its HeapSize capacity, copies the bytes in and sets m_nCodeLen. GrowCodeStream is new public API on CDib, so the test can use it directly.

Damage should target what the decoder actually reacts to. It should write marker-making bytes (0xFF, 0xD9, restart codes) and stuffed zeros, flip bits, insert an 0xFF pair, delete bytes, and cut the stream. It should also set an m_nCodeLen that disagrees with the data, up to 7 bytes past the end. Each clean stream gets twelve damaged variants.

GetBit and DecodeBlock deserve a test of their own. I want them started from arbitrary bit positions, including positions inside a stuffed zero or a marker. I also want a random starting m_nLastDC and a set m_nCodeLimit. I will call GetBit on every third step and DecodeBlock on the others, compare m_nZigzag and m_nLastDC after each DecodeBlock, and compare m_nBitPos after every step. One catch is that the literal decoder expects BuildDecodeTables to have run, because its plane loop normally calls it. So the test must call BuildDecodeTables on the literal copy first.

Everything else about the setup has to hold up. Both copies must call SplitPlanes before coding or decoding a colour plane. Comparing a plane uses width times height bytes, while plane 0 uses m_nImageSize. Seeds stay fixed so failures reproduce, and SCOPED_TRACE records the size, scale and plane. The file tests elsewhere extend the same comparison to whole saves and loads. That matters because ReadCodeStream and the new zeroing of undecoded regions also change.